The contact report's `contacts` count is too low when one face touches several separate pieces. Two columns standing on a slab's single top face count as one region because that face overlaps both. Each separately touching piece should count as its own region, so two columns on one top face give two. Anyone reading the report needs it to match the joins a user actually sees.

Right now `Stage::Run` sets `r_.contacts` to `clusters_.size()` once all clusters are cut and their seams closed. A cluster is a connected set of overlapping face pairs, so a single slab top face overlapping two columns pulls both columns into one cluster. That is why `TwoColumnsInsideASlabTop` expects 1. Clustering itself is right for cutting, and I don't want to split clusters just for reporting. I'll count regions inside `Cut` instead. That is where each face's side (`flipped[i]`) is already known.

For each side I group the cluster's faces that share a corner vertex, walking every ring with `ForEachRing`, tracking the first face to use each `vindex` per side in a map and joining faces in a union-find. Each root counts once for its side. I add the larger of the two side counts to `r_.contacts`, because the slab side is one face while the column side forms two separate groups. When both sides are a single connected patch this gives 1, the same as before. `Run` must stop assigning `contacts`, and the header comment should describe the new count. The test should now expect 2 for the two-columns case, and the other cases should keep their counts.